The byte layouts of the three support files (the screen library KELVO.QSL, the form library KELVO.QFL and the help file KELVO.HLP) are currently written down separately in several places. The asset builder and reader spell out header text, magic marks, entry sizes and section tags as bare numbers, and the shell's help viewer and screen display keep their own copies of the same values. If one copy drifts, the tools will write files the program can no longer read. I want each of these layout facts defined once and used by all of this code, with no change to the bytes produced or accepted.

Today the asset code keeps a few local constants and leaves the rest as bare literals. kQslWordBase is 7, kQslMark is 26, and the header strings are "KELVOSL" and "HLP". Then 7 appears again as the words per directory entry, 64 as the form descriptor size, 12 as the form directory entry size, 30 and 6 as the help index entry size and start, and 'T' and 'H' as the tags for the help and formula sections. The header strings are copied with hand-counted lengths of 7 and 3. Separately, the shell's help reader has its own kIndexStart and kIndexEntrySize, and the screen display has kWordBase, kLibraryMark and kEntryWords. Nothing makes these copies agree, so a tool and the runtime could disagree about a format without anything noticing.

I will put the shared values in one core header under a support_layout namespace and have every site use them. In the asset file I keep short local aliases, such as kQslWordBase, kEntryWords, kDescriptor and kHelpEntry, bound to the shared names. That keeps the long arithmetic lines readable and changes only where the numbers come from. In the two shell files I bring the shared names in with using-declarations instead of keeping private constants. I could leave each file's constants in place and add comments that point at each other, but comments don't stop drift, so I'm not doing that.

The header copies need care. Instead of hard-coding 7 and 3, I take the length as sizeof of the shared array minus one. That only works if kScreenHeader and kHelpHeader are declared as char arrays initialised from string literals. A pointer or string_view would quietly give the wrong size, so I need to declare them that way on purpose. The section tags become named constants. The reader still treats any tag other than the formula tag as help text, and I keep that behaviour exactly.

Some literals stay on purpose, because they are offsets inside a single record rather than layout constants shared between files. These are the 8-byte form name and the Int32 at offset 8, the width and height bytes at entry[6] and entry[7], and the entry + 14 bounds check in the screen reader. I'm also leaving the error text "word 1 is not 26" as it is. That means the message now repeats the value of kScreenMark by hand, and it would need updating if the mark ever changed.

There is one relationship I should check while I'm here. The form builder appends sizeof of each FieldDescriptor, but the reader copies kDescriptor bytes per field and steps by kDescriptor. These two only agree if FieldDescriptor is exactly the descriptor size. A static_assert next to the shared constant, or in the asset file, would turn that assumption into a compile-time check. I also need to search the rest of the project for any other reader of these three files that still has its own literals, and move it over to the shared names too.

Tests should pin down that the output is byte-for-byte unchanged. That means round-tripping screens, forms and pages through the builders and readers, and comparing a small built file against a fixed expected byte string. The fixed string should start with the "KELVOSL" header, then the count and the mark 26, with directory entries every 14 bytes. It should have the 12-byte form entries pointing at 64-byte descriptor blocks, and the "HLP" header with the page index starting at 6 in 30-byte steps. A test that feeds the builder's help and screen output through the shell's HelpFile and ShowScreen code would catch the tools and the runtime drifting apart.